A wave file whose sound uses a codec other than PCM or ADPCM, such as GSM or MP3, gives no segment today, so the game's sound stays silent. Such waves should load and play like any other wave, with the right playing time.

Today FromWave hands the bytes to SDL_LoadWAV_RW and returns null whenever SDL refuses them. SDL reads PCM and ADPCM, so a RIFF WAVE carrying GSM, MP3 or another codec is dropped even though its sound could be decoded. The project already has a decoder built on FFmpeg, DirectMusicDecoder, whose DecodeBytes produces interleaved int16 samples at fixed kFrequency and kChannels. So when SDL fails, I fall back to it. I don't want to send every refused blob to FFmpeg, though: I first check for the RIFF and WAVE tags, so only real wave files get decoded and other bytes still give null.

Both paths need the same bookkeeping: frequency, format, channels, the sample copy, and m_dSeconds from the frame size. I move that into a shared SetSamples so the two paths cannot drift apart. The decoded path passes AUDIO_S16SYS. A test should build a non-PCM wave, for example GSM, and check that it gives a segment with the right length and audible output. It should also check that garbage bytes still give null.